The handheld performance benchmarks always run the `handheld` binary fixed at build time. That makes it impossible to take the same figures of a different build's `handheld` for a side-by-side comparison. The runs should use a binary named by the ZELVO_HANDHELD environment variable when it is set, and fall back to this build's binary otherwise. The suite also lacks a longer run that shows what the menu costs while idle over a stretch of time. It should cover twenty seconds waiting for input, start included.

Today `run_handheld_script` builds its command from the compile-time `ZELVO_HANDHELD` macro, followed by "run", the module file, a temporary ms0 folder, and the key script. So every benchmark measures only the binary this build produced. I want the binary to come from the environment when ZELVO_HANDHELD is set there. There is probably already a helper for this in the test support code, `zelvo::test::handheld_binary()` in "tests/support/handheld_binary.h". I'll reuse it rather than add another getenv check here, so the perf probe resolves the binary the same way the other tests do. I still need to check that the helper falls back to the compile-time path when the variable is unset. I'll also note this override in the header comment.

Since the helper returns the binary path, I'll build the vector from it, "run", and the module file, then append the ms0 and keys arguments. That means the vector can no longer be const. I'm also adding a `TwentyIdleSeconds` capture with the script "wait 20s; stop", which is 1,200 controller frames. Like the five-second session it uses milliseconds, real time, and one iteration with aggregates only. Because each repetition takes over twenty seconds, I'll give it 5 repetitions rather than 11. The point to verify is that both the override and the fallback actually launch and exit cleanly.